Ending the program should no longer unwind the caller as an exception. The machine should simply record that it has ended, and every caller should check for that. The analysis workers must still stop and report "the machine ended during the analysis" instead of playing on with a dead machine.

Today `Work` catches `Program_End` and fails the run with "the machine ended during the analysis". Across the project the machine is moving to setting `Ended` and returning instead of throwing. The console, simulator start-up, bench, window and tests all switch to reading `Ended` (and `End_Status` from the toolkit). Once nothing throws `Program_End`, that catch is dead. Without a replacement, `Play_Chain` would keep calling `Play_Game` on a machine that has already ended, and the run would report nothing.

So in `Play_Chain` I check `seat.M.Ended` before each game. Because it runs after `Take_Seat`, it also catches an end during seating. When it is set, I throw a `std::runtime_error` carrying the same message. The existing `std::exception` handler in `Work` already calls `run.Fail(e.what())`, so the wording users see stays the same and the `Program_End` catch can go. I keep the throw rather than returning a status, because the loop in `Work` has to stop taking chains. A test should pin down that a machine ending mid-analysis fails the run with that message.